Wrapping display names for bidirectional text is slow on the common path. Every name, even a plain left-to-right one that comes back unchanged, is first fully converted to a UCS-4 copy. For the usual case, the check should be cheap and allocation-free, with results unchanged.

Today isolatedName calls name.toUcs4(), which builds a whole QList<uint> of code points. It then runs std::none_of with turnsDirection over that list, and returns name untouched if nothing turns direction. Most names are left-to-right, so that allocation and copy is wasted work for almost every call. I want to walk the QString's UTF-16 units in place instead and stop at the first code point that turns direction. Once nothing needs the QList or std::algorithm, those includes can go.

The edge to get right is surrogates. A valid high/low pair must be combined with QChar::surrogateToUcs4 and the index advanced past the low half, so astral right-to-left characters are still detected. A lone high surrogate at the end, or a high surrogate not followed by a low one, falls through as its own unit. That probably matches how toUcs4 treats unpaired surrogates, but it is worth a check. The code after the early return is left as it is. Tests should cover plain ASCII coming back equal, an RTL BMP name being wrapped, a name whose only RTL character is supplementary-plane, and an unpaired surrogate.